Errors from USB–I2C bridges are described too narrowly, and sometimes wrongly. The CP2112 driver reports a bus error, or a transfer that never ends, with the same timeout it uses for a NACK. The FT260 driver returns EIO for a NACK, a lost arbitration and a bus error alike. Yet a CP2112 timeout is still shown as "no answer from the gauge", which sends operators to check the gauge when the bus itself may be at fault. The FT260 NACK errno also needs a plain reading of what it can mean.

Two more codes need meanings. On the CP2112, EAGAIN means arbitration was lost. On the MCP2221, EAGAIN means the bridge's own I2C engine is busy.

All of this should also hold when the gauge sits behind a mux channel on top of the bridge. Error text that says what the driver really means saves time when diagnosing a pack.

Today the link has one reading for each known bridge's NACK errno. The old test shows it: ETIMEDOUT on that bridge becomes "no answer from the gauge at 0x0B", and other errnos on that bridge fall back to the generic DescribeCode reading, for EIO the bare strerror plus the errno name. The known-bridge table keeps a single NACK errno per entry. Nothing in it lets a bridge say its NACK errno covers more than a NACK, or give its own meaning to an unrelated errno.

Reading the drivers, that single meaning is too strong for two bridges. cp2112_raw_event() turns a NACK into ETIMEDOUT, but it does the same for a bus error or a transfer that never ends. ft260_xfer_status() gives EIO for a NACK, a lost arbitration and a bus error alike. For both, the honest wording is "no answer or bus error at 0x0B". The MCP2221, the i801, the bcm2835 and the i2c-tiny-usb keep "no answer from the gauge at 0x0B". Their NACK errno means only that.

Separately, the MCP2221 driver returns EAGAIN while its I2C engine is still busy, which should read "bridge busy". The CP2112 gets an EAGAIN meaning of "arbitration lost".

My plan is to give each table entry an optional NACK wording, empty meaning the default "no answer from the gauge" phrasing, plus an optional extra errno such as EAGAIN for the MCP2221. The alternative the code suggests is to special-case errnos in the describe function by bridge name. I'd rather keep all driver facts in the table next to the driver comments that justify them. The CP2112's "arbitration lost" EAGAIN meaning needs no slot in its entry: it is the generic reading the link falls back to. The generic DescribeCode must stay untouched: elsewhere ETIMEDOUT is still "bus timeout".

Edge cases. An unknown adapter judged by I2C_FUNCS alone has no NACK errno and no meaning, so that test row carries 0 and an empty string. A bridge seen through a mux channel is the harder case. The adapter name there is something like "i2c-7-mux (chan_id 3)", not the bridge's. The channel inherits its parent's functions, and its transfers go through the bridge's driver. So the bridge has to be found through sysfs, and the same errno readings must apply. I'll probably lean on the sysfs tree helpers to build a bridge adapter on bus 7 with a pca9548 at 0x70 exposing buses 8–11, and open minor 11. The fake kernel already grows shared locks on buses above, which fits this path.

Other users of the wording must follow. The adapter-level test expects DescribeHostCode on a CP2112 bus to now say "no answer or bus error at 0x0B", and anything quoting the old text needs a look.

The tests should pin down several things. The bridge-transfers table test gains a per-case expected NACK meaning. It runs every bridge both directly and behind mux channel 3, checking functions, operations and notes each time, and the NACK reading wherever the bridge has a NACK errno. The errno-reading test is renamed to say errnos read as each bridge's driver means them. It should check CP2112 ETIMEDOUT and EAGAIN, CP2112 EIO left plain, FT260 EIO, MCP2221 EAGAIN as "bridge busy" and MCP2221 ENXIO as no answer. It should also confirm plain DescribeCode(ETIMEDOUT) still says "bus timeout".